When live audio restarts, the connection's worker clears the selected channel and the audio mask. If the next element brings back the same mask before the window checks again, no channel is heard, and it stays that way. After a restart, a channel with sound should be heard again.

Right now Recheck returns early whenever LastAudioMask() and the shown mask equal what the last check recorded. A restart of live audio sets the selected channel to -1 and the mask to 0, then the next element puts the mask back to its old value. If the window checks only after that, mask and shown look unchanged and Recheck just returns -1, so RecheckAudioChannel never runs. The fix is to also remember the selection the last check left, in m_checkedSelected, and to skip the work only when all three still match. I'd rather do this than ask the worker to clear m_checkedMask, because the worker doesn't own this object.

SelectNext stores the channel it picked. Reset clears the remembered value. SelectChannel clears it too, so the next check compares the chosen channel against the panes shown. The new test should set mask 0x4 and check that channel 2 is heard, then clear the selection, set the mask to 0 and back to 0x4, and confirm Recheck returns 2 again.